Today a failed ellipsoid lookup reports to the user on its own and then returns nothing, so callers only learn that it failed. The wanted behaviour is for the failure to come back to the caller as an error that carries the caption and the message naming the file and line. Each caller can then choose what to do with it: show it in the desktop pages, or put it in the reply text of the request handler. The ellipsoid tests must keep checking the same messages.

Right now LoadEllipsoid returns std::optional<Ellipsoid>. When the file is missing or the line is damaged, it shows a "File error" message through platform.Messages and returns empty. The callers only check for empty. The request handler even has to dig messages.Shown.front() out of a CollectedMessages to build its "ERROR" reply. I'm making LoadEllipsoid return an Ellipsoid and throw CommandError instead. The caption and the text then travel with the failure. ConvertPointFile and ButConvertClick catch the error and call ShowMessage with error.what() and error.Caption(). The handler builds its reply from error.what(). LoadZoneDefinition probably moves to the same model, since its tests are changing the same way.

In this test file, Load and the DamagedEllipsoidLine test call LoadEllipsoid directly and expect an empty optional, plus a message that OnlyFileError reads back. I'm routing those calls through the fixture's Shown wrapper. Going by how it is used, it probably catches CommandError, passes it to the messages, and returns an empty optional. That way the existing assertions still pin down the same things: no value, one file error, and a message naming the path with ", line 2" and the bad value.